The import templates contain only a heading row. Someone filling one in gets no hint of the expected format for each column: how dates look, whether a field is a number or text, and so on. Each template should also include one example row under the headings, showing a filled-in record.

Importing an untouched template must still add nothing, so the example row has to be clearly marked and skipped while it carries that mark. If the mark is removed, the example must be a valid row that imports cleanly. That proves the formats it demonstrates are actually correct.

The test helper `headingRow` opens a workbook through FreeXL and checks that the first worksheet is named "Sheet1". It insists the sheet has exactly one row (`rows == 1`) and returns the cells of row 1. Text cells come back as their text and everything else as "?". `templatesHoldTheHeadings` compares that row with the headings for each mode, then imports the template and expects `r.ok` with zero inserted. Once the templates gain an example row, the one-row check fails. It also can't read row 2, and it can't report numeric cells, which an example row will surely contain.

I'll generalize the helper into `sheetRowOf(path, row, rows)` rather than add a second one next to it. Opening the file, checking the name, selecting the sheet and reading the dimensions are identical for any row, so only the row index should vary. The row is 1-based to match how people talk about sheets, so I pass `row - 1` to `freexl_get_cell_value`. The guard becomes `unsigned(row) <= count`. An optional `rows` out-pointer, null by default, hands back the row count so the test can check it is exactly two. Number cells need a form that keeps them apart from text. I prefix `FREEXL_CELL_DOUBLE` and `FREEXL_CELL_INT` values with "#", and anything else still reads as "?". That way a numeric cell can be rebuilt as a numeric cell later, instead of quietly turning into text.

In the test, I check that row 1 still equals the headings and that the sheet has two rows. Row 2 must have as many cells as there are headings, and its first cell must start with the example mark, probably `exampleMark()`. Importing the template as-is must still succeed with nothing inserted, which pins down that the marked row is passed over. Then comes the round trip. I take `headingCells(mode)`, append row 2 with the mark stripped from the first cell, and turn "#"-prefixed values back into numeric `SheetCell`s. I probably use the fourth field for that. I write the result with `writeSparse` into the fixture's folder under the mode's name and import it. It must be ok with one inserted, and the failure message uses `taken.detail` so a rejected format says why.

There are edge cases. The mark is stripped only from column 0, so a value that merely happens to start with the same characters elsewhere is left alone. "#" is safe as a prefix only if no example text cell itself starts with "#". If one did, the round trip would wrongly make it numeric, so the example data needs to stay clear of that. `QString::number` on a double may drop trailing zeros or switch to exponent form for large values. That is fine as long as the importer parses the same number back.

Outside this test, the template files under resources/templates need the example row. The importer also has to recognise the mark in the first cell and skip that row, probably in the same place it already tells headings from data. The final `templatePath` check stays as it is.